If the program-launch count in the ExternalTest case that routes lines through the shell comes out short, the test keeps going and indexes into `sim::startedPrograms()` anyway. That can read out of bounds or crash. The test should stop cleanly at the count mismatch and give a readable failure.

Right now the test checks `sim::startedPrograms().size()` against 4u with EXPECT_EQ. That is non-fatal. The test then reads indices 0 through 2 in a loop and index 3 directly. If fewer than four programs were recorded, those reads go past the end of the container. That is undefined behaviour. It could crash the test binary or report confusing mismatches instead of the real problem, which is that a launch didn't happen. Index 3 is the program that is supposed to run directly, not via `cmd`.

The smallest fix is to make the size check fatal with ASSERT_EQ. That is what guards every index that follows. Wrapping each access in its own bounds check would also work, but it would clutter the test and hide the real failure. Nothing else in the test needs to change. The later checks on the args file stay as they are.